The filial entities test checks that each entity can be created by name and survive an XML round trip with texts that need escaping. The "Empresa" entity is not covered. It should get the same check, so that breakage in its creation or XML form is caught.

The test EveryEntityRoundTripsItsXmlForm loops over a fixed list of entity names. For each one it calls TFactory::CreateEntity, asserts the result is non-null, and then clones it and checks the XML form survives. "Empresa" is not in that list, so nothing exercises its factory registration or its serialisation here. The fix is to put it into the same loop. A separate test would only copy the same create, clone and compare steps. I put it right after "Filial", since the two are closely related, and reflow the initializer list to fit the formatting width.

The entity probably needs to be registered with the factory under exactly the name "Empresa". I still need to check that in the other files. If it is missing, ASSERT_TRUE(e) fails and prints the name, which is what the test should catch. The round trip also has to handle whatever escaped texts the loop body sets on this entity, the same as for the others.